The slideshow gives each monitor one picture. On a landscape monitor a portrait picture fills only a narrow strip in the middle and leaves wide empty bands on both sides. We want a portrait-pairs mode: when two portrait pictures fit a monitor's slot better side by side, the show puts them together, each in its own half. This should work whether the show walks a list or deals from the library index, in sorted and in random order. A picture the show skips while looking for a partner must not be lost. It should come next.

Today DealSlides fills each slot with one picture. With fromIndex it hands off to DealFromIndex. That function asks the index for the next pictures and passes over up to kVanishedTries pictures that have vanished since the index listed them. Otherwise it loads the job's slides one by one. No deal ever asks how big a picture is before loading it. So the worker cannot tell whether a picture would pair, and there is no way to split a slot into halves. Pairing needs three things: the picture's upright size before it is decoded, a choice of which candidates go together, and a record of where each slide goes.

For the size I want a helper that uses the cheapest source it has. That is a width and height the caller already holds (the index's upcoming pictures carry them), then the index's Facts, and last the file header through CDibImage::ReadSize. When the size comes from the header, I store it back with StoreSize. Every decode in every deal path should also store the decoded size, so that later deals seldom read headers. If no source knows the size, the picture shows alone. I will keep the choice itself out of the worker. The shared Pairs module, with DealPairs, PairsOn, PlacesOf and the halves, decides which pictures pair. The controller and its tests can then use the same logic without Win32.

There are two new deal paths, chosen by job.pairs. From the list, the controller sends candidates, the entries that come next. I read their sizes lazily and cache them, and I stop reading once state.stop is set. I run DealPairs over the slot sizes and report the places and the offsets taken, so that the controller's sequence can move past exactly those and bring a partner forward. From the index I go slot by slot. I deal one picture, passing `shown` only with the first slot's deal so that the commit happens once. I skip pictures that are hidden in this run, up to kVanishedTries. If the picture pairs on the slot's area, I look at Upcoming: the next picture when sorted, kPartnerReach pictures when random. Those become candidates after the slot's picture, and a hidden picture is never a partner. If I can Take the chosen partner, the slot splits into FirstHalf and SecondHalf. The pictures I passed over stay in the index, so they come next.

Edge cases. If the first slot's deal fails or comes back empty, the index has failed this deal. I mark indexBroken, clear the slides, paths and places, and report indexLost, the same way the single-picture path falls back. If an empty deal comes after the first slot, the library is smaller than the monitors, and I just stop. If Take fails, for example because another path already took the partner, the picture shows whole. A vanished picture is replaced with the slot's part kept, because the load helper retries through Forget and Deal.

Other parts have to change too. DealJob gains pairs and candidates. DealResult gains places and taken. SlideJob needs a PartJob helper that halves the area and the screen. ShowStage's layout and caption functions need a SlotPart. The controller has to keep places in its history, and on handover it must apply taken to the sequence. It probably also needs to rebuild the half slots on a redo.

Tests should pin down several things. Two portrait candidates on a landscape slot come back as two places in the same slot with opposite halves. A landscape picture stays whole. An unknown size stays whole. taken lists the offsets in showing order. A stop during the deal returns false. In the index path, the first-slot failure produces indexLost, and a hidden upcoming picture is never chosen as a partner.